Several places each carry their own helpers for writing a JSON value into prompt or display text and for deciding whether a value counts as given. The copies already differ: one replaces invalid UTF-8 when dumping and the others do not. Every prompt and rendered summary should format values the same way and treat empty or false values the same way, so their output does not drift.

In this file, `truthy` returns false for null, for false booleans, for empty strings, arrays and objects, and for zero, and true for anything else. `as_text` returns a string as-is and dumps any other value with `error_handler_t::replace`. `_build_prompt_content` uses them for the goal, the clarification and the proposal. Elsewhere, the summary renderer has its own `as_text` that calls a plain `dump()`. A UI helper does the same after its null check. The shared prompt header declares `plain_text` and `is_given`. So there are four near-identical definitions, and they disagree on invalid UTF-8. I am moving these into one base header, `base/json_values.h`, and having every caller include it. I am not picking one of the step-prompt copies, because the summaries and the UI do not depend on the prompt layer.

This file drops both local helpers and calls the shared `plain_text` and `truthy`. The other files switch to the shared helpers too. One caller passes a `const Json*` that can be null, so the shared `truthy` has to accept a pointer and treat a missing value as not given. I still need to check that the shared `plain_text` keeps the replace behaviour, so a prompt built from odd bytes does not throw. Tests should pin `truthy` on null, false, 0, "", [], {}, a non-empty value and a null pointer. They should also pin `plain_text` on a string, a number, an object, and a string holding invalid UTF-8 nested in an object.